Solids are now sometimes built off the main thread while the dialog keeps serving its window, so two builds can overlap: a pass waiting for its solid, and another started from the window or a second thread. The curved-origami builders share their outline corners, so overlapping builds can corrupt each other's solids. Every solid build should run alone, whichever thread asks, without deadlocking when one build starts another. A record that already holds the requested set-up should still return at once rather than wait. Callers also need a way to ask whether a record already holds a given set-up.

Today HooBoyPolySetup clears setupScratch, then compares the record's cached build against the requested arguments. The arguments are the output mode, net settings A and B, the second and first parameters, the angle as a FloatKey, the option byte, the flag, and whether the selected face still equals the last one. If everything matches it returns the record untouched; otherwise it goes on to a full build. SetUpReallyGeneralPolyhedron calls SetUpSolidAndNet directly. Neither entry serializes anything, which was fine when every build ran on one thread. With a build running off the dialog's thread, two builds can now run at once. The curved-origami builders keep their outline corners in state they share, so a second build overwrites the first one's corners mid-build.

I want one process-wide lock held by every build, in both HooBoyPolySetup and SetUpReallyGeneralPolyhedron. It has to be a recursive_mutex, because a build on one thread probably re-enters a set-up path while already holding it, and a plain mutex would deadlock there. I'll expose the lock through a function with a function-local static, SolidBuildLock, so it is built on first use regardless of static initialization order. Other code that must not run alongside a build can take the same lock.

I'll lift the cache comparison out as PolyHoldsSetUp, taking a const record and treating null as "not held". HooBoyPolySetup checks it before taking the lock, so a record that already holds the build returns without queuing behind an unrelated build. That matters for the window being served between bands or while waiting. Publishing the check also lets the dialog ask whether a solid is ready without building it. I still need to look at whether anything else reaches the shared builders without going through these two entries.

A test should run two builds of different solids on separate threads and get byte-identical results to building them one after another. It should also confirm that a record that already holds its set-up returns while another thread holds the lock.